The host terminal has two copies of the same waitable-handle logic. A thread handle and a process handle both wait, in terminal time, for their target to finish, and both report its exit code, but each has its own code for this. Any fix to waiting or exit-code reporting has to be made twice, and the two could drift apart. Thread and process handles should share one implementation and keep their current behaviour.

Right now the thread code defines ThreadState with its own mutex, condition variable, done flag and code, which starts as STILL_ACTIVE. Next to it sits a ThreadObject whose wait() blocks on that flag. It waits forever for INFINITE. Otherwise it calls wait_for using hostfacility::realMilliseconds and returns WAIT_OBJECT_0 or WAIT_TIMEOUT. Its exitCode() reads the code under the lock. The process side has a ProcessState and ProcessObject that do exactly the same thing. I will put the shared part in the internal helpers header as hostinternal::Completion and hostinternal::CompletionObject. That header then needs the chrono, condition_variable, memory and mutex includes, plus objects.h for the base class.

I could make ThreadState a plain alias, as on the process side. But ThreadState also carries `started` and `id`, so I will derive it from Completion and keep only those two fields. CreateThread then wraps the state in a CompletionObject. Passing a shared_ptr<ThreadState> there should convert implicitly to shared_ptr<Completion>. The process file can keep its names as aliases, so ThreadOfProcess and the code that uses them do not need to change. I still need to check the code that sets done, code and notifies, in the thread entry and in the process reaper. It should now compile against the inherited members.

A test should confirm three things for both thread and process handles:
- a timed wait that runs out returns WAIT_TIMEOUT;
- after the target exits, a wait returns WAIT_OBJECT_0;
- GetExitCodeThread or GetExitCodeProcess reports STILL_ACTIVE before the end and the real code after it.